The help window's key table lists the digit keys in colour-code order: 1 is blue, 2 green, 3 cyan, 4 red, 5 magenta, 6 yellow. That does not match the palette, which reads red, green, yellow in the upper row and blue, magenta, cyan in the lower row. The keys should follow that reading order, and the help table should list them that way. The help also needs a section on the new preferences window, so players learn about colour marks, including each colour's mark shape, and about outlined white key pegs.

Right now keyTable walks rules::kPlayableColors and binds each colour to the digit of its code, so the table reads 1 blue, 2 green, 3 cyan, 4 red, 5 magenta, 6 yellow. Someone looking at the palette sees red at the upper left and expects 1 to give red. I want the digit to be the palette position, read like text from the upper row down: red, green, yellow, then blue, magenta, cyan. A rules::paletteOrder function gives that rank from 1 to 6. The help builds a small array indexed by paletteOrder minus one, so the rows come out in key order no matter how kPlayableColors is ordered. Sorting a copy would also work, but filling slots by rank is simpler. The keyboard handler probably needs the same mapping, and I still need to check that it does.

I also want a Preferences heading in html. It should say that Info > Preferences... has two options, both off at first. Then comes a list with one item for each option. Each option name is shown in bold and comes from the same translated label as the window, with the & mnemonic removed. The colour-marks text names every shape, because that is what a player needs to tell the marks apart.

In this test file, the listsEveryKey rows become 1 red, 2 green, 3 yellow, 4 blue, 5 magenta, 6 cyan. explainsHowToPlay gains rows for the preferences path sentence, the full colour-marks sentence with every shape, and the outlined-key-pegs sentence. The colour-code tests should pin paletteOrder for all six codes.